Every screen's collection controller (main, log, help, pause, credits, level done, select, game ads, key input, cp props) repeats the same boilerplate: a screens setter, a CreateCollection that null-checks mwin and forwards to AddCollectionToDesktop, and the desktop and collection setup. This copy-paste drifts and is tedious to maintain. I want one shared place for that behaviour, with each screen keeping only what is specific to it.

Today each controller derives straight from MWinCollectionController. Each one declares its own CreateCollection, and all but KeyInput declare their own SetScreensVar. In the ones I've opened, CreateCollection is identical: log "No mwinp" on a null mwin, otherwise call AddCollectionToDesktop with mwin->GetDesktop(). AddCollectionToDesktop is non-virtual, so a base class cannot call it polymorphically. KeyInput has no SetScreensVar at all. It also repeats the desktop fallback, AddCollection, error logging and SetScreenLayout inline. The duplication is the problem, so I'll add an intermediate ScreensCollectionController in ScreensBuild.h. It owns SetScreensVar (the screens and GetMWin check plus SetScreens) and CreateCollection. AddCollectionToDesktop becomes a pure virtual hook that every subclass marks override. A ScreensAddCollection helper covers desktop defaulting, naming and layout.

Main still needs its s_screens static, so it keeps SetScreensVar but chains to the base. The other .cpp files need the same trimming, and KeyInput should read its layout back from the collection. The new base's SetScreensVar has to match what the removed copies did, which I should check against each one. Tests should pin that CreateCollection with a null mwin still fails, and that a null desktop falls back to the default one. The collection's layout should equal mwin->GetScreenLayout(). KeyInput should still refuse to build on desktop.